The benchmark that compares our message writer against the styled writer always times the styled writer first. The second one to run then finds the picture's text evicted from the caches, so the comparison is biased. I want both writers timed fairly.

Each round, the benchmark first times StyledText on the base64 picture text with CpuMs, then times writer.BuildMessage into the reused message buffer. Both walk the same large input and write megabytes of output. Whichever runs second starts with the input pushed out of the caches by the first one's traffic, so it always pays that penalty. Today that is always our writer, which skews the ratio against us.

I'll alternate the order by round parity: even rounds run the styled writer first, odd rounds run ours first. Each timing goes into its own lambda, writing into s and o, so only the order changes and the later code stays as it is. The identical check still compares the message past kLengthBytes with viaStyled after both have run, and rounds below zero still skip recording. I prefer alternating over flushing caches, because a flush is hard to do portably and would measure a cold start neither path sees in real use. Averaged over rounds, each writer runs first half the time, assuming the round count is reasonably balanced.